Two UI test files each carry their own identical copy of the helper that replays a list of uploads onto a fresh simulated keyboard. The copies can drift apart. There should be one shared definition that every test can use.

Today one test file defines `replay` at file scope without a comment. Another defines the same function with the comment "The state a fresh keyboard ends in from these uploads." Each copy builds a `SimulatedKeyboard`, wires a `DeviceComm` to it with a `WindowRig::NoPause` clock, and pushes every upload's transfers through `sendTransfers`. The two bodies are identical, so a fix to one would silently miss the other. The shared test header already provides `WindowRig` and `WindowTest`. It is the natural home for this helper, because both files probably include it already.

I'll move the helper into that header inside `korvex::test`, keeping the comment. It has to be `inline` so each test translation unit can include it without duplicate-symbol link errors. The header then needs `device/DeviceComm.h` and `device/SimulatedKeyboard.h`. I still need to check that `Upload` and `sendTransfers` are declared before the helper in the header. After that I delete both local copies. No new test is needed: the existing tests that call `replay` should keep passing unchanged, and that is the check.